Race and qualifying tables print a meaningless time in the best-lap column when a driver set no lap time; that cell should be empty. Race tables also cannot show the time penalties that the options already apply, so readers cannot see why a result moved. A "penalty" race column is wanted, showing values like "+5s" or "-0.5s", and DSQ for disqualified drivers. Qualifying should warn about that column as unsupported, like other race-only columns. Session start times are also needed as ISO 8601 UTC text, so that machine-readable output carries an unambiguous timestamp.

Today the best-lap cell in `write_common_cell` is written for every row that is not disqualified, and it passes `best_lap_ms` straight to `race_time_text`. A row with no recorded lap, with zero or a negative value, still gets a formatted time. Race and qualifying share that code path, so one fix covers both tables. I will only format when `!dsq` and the value counts as timed, probably meaning above zero, and otherwise leave an empty `<td>`. The test sets zero and a negative value on race rows, and appends qualifying entries with 0 and -1, so both tables are checked with an empty cell in those rows.

For penalties, `options.time_penalties` already maps driver keys to milliseconds, but no column displays it. I am adding `column_type::penalty` as a race column with a "Penalty" header. A disqualified row shows DSQ even if a penalty exists, a driver with no entry gets an empty cell, and everyone else gets the penalty as text. The format is seconds with an explicit sign and trailing zeros dropped: 5000 gives "+5s", 1250 gives "+1.25s", -500 gives "-0.5s", 1001 gives "+1.001s", and zero gives "+0s". That formatting belongs in a small helper, `penalty_text`, so it can be tested directly across those values and not only through a page. The test also uses a championship name containing `<` in the template, so it doubles as a check that the name comes out escaped beside the new column.

In `header_cell`, penalty returns an empty string for qualifying. The existing unsupported-column path then warns with "unsupported column for qualifying: penalty" and pauses. I am adding penalty to the qualifying columns in that test, so the expected warning text gains a line right after summary. It is listed before best-lap, which stays supported.

The time work is mostly refactoring. `session_time_text` currently splits seconds into days and time of day inline. I am pulling that into a UTC breakdown: date, weekday and seconds since midnight, floored so that negative times land on the previous day. Both the asctime-style text and a new `iso_8601_time_text` can then share it without drifting apart. The asctime layout must stay exactly as it is, including `int64` max. That case has so far been a separate assertion, and I am folding it into the case table so the ISO form is checked there too.

The ISO format has its own edge cases. Unlike the asctime text it keeps seconds, so `new_year_morning + 59` shows :59, and `int32` min and max show :52 and :07. Years before 1000 need four digits ("0001"), and year 0 exists in the proleptic calendar. The year before it is written "-0001", while the asctime text just says "0" and "-1". Very large years are written in full, with no truncation. I am adding cases at year 1, at one second earlier, and at the last day of year -1, which is 367 days before year 1 because year 0 is a leap year. These pin the padding and sign rules.

Elsewhere, the race finish-time cell's gap and laps-behind logic is moving into a shared helper. Probably a season data exporter will consume both that helper and the ISO text. The existing `race_times_and_gaps` expectations should keep passing unchanged and guard that move.